The input buffer can only read from a stdio stream. Tests and the fuzzer have to wrap their bytes in fmemopen streams, and the fuzzer has to run a feeder thread over a packet socket to get reads that return a few bytes at a time. That brings in signal masking and interrupted reads, and runs get redone when its own timer cuts a read short. I want the buffer to read either a descriptor or bytes held in memory, with an optional cap on how much one read returns, as a pipe may give less. I also want to drop the unused way to reset the consumed count.

Today InputBuffer holds a FILE* and takes its descriptor with fileno. next_stream_byte reads the descriptor with read() when fd is 0 or more, and otherwise falls back to fread on the stream. In-memory input therefore has to go through fmemopen, and the only way to imitate a pipe that hands out short reads is a real socket fed by a thread. That setup is why the fuzzer's decode_once has to block signals in the feeder, watch for interrupted reads, and report whether the run must be made again. Real short reads are only needed to reproduce chunk boundaries, and a memory source can produce those directly.

I'll replace the stream and fd fields with a small source record. It holds an fd, or a data pointer with a size, a per-read maximum where 0 means no limit, and a position. The read itself moves into a helper. For a descriptor it calls read() and maps results of 0 or less to 0, so errno still separates end of input from an error, as the caller expects. For memory it copies the smaller of what remains and INPUT_CHUNK_SIZE, further capped by max_read when that is nonzero, then advances pos. When nothing remains it returns 0 with errno left at the 0 set just before the read, which the caller treats as a plain end of input. Every later call reads again and keeps getting 0, which matches the existing comment. The wait hook still runs before each read of either kind. That is harmless for memory, and it keeps the flow the same.

input_new takes the source by value. The stdio fallback goes away entirely; callers with a FILE* will probably need to pass fileno themselves, and those call sites still need a look. I'll also expose the ring capacity the decoders rely on as a shared lookahead constant, so the fuzzer's RING_CAPACITY can refer to it instead of repeating 1024. input_reset_consumed gets removed along with its test, and the comment on consumed should then say "since creation" only.

The tests should build memory sources with designated initializers. The directory case should open "." with open() and still see EISDIR kept across later failed reads, and the pipe fixture should pass its descriptor directly. A test should pin down that max_read splits the input across several reads and that the bytes still come out in order.